Each game process started by the test harness keeps its stderr in a temporary file under /tmp, and that file is removed only when the process wrapper is destroyed. If a test run is killed or crashes before cleanup, the game-stderr files stay behind and build up over many runs. Temporary stderr capture should leave nothing on disk, however the test ends. Tests must still be able to read everything the game wrote to stderr during its lifetime. Termination handling and the failure reported for a program that has to be killed should not change.

Today the GameProcess constructor makes a file with mkstemp, keeps its name in err_path_, and closes its own descriptor once the fork is done. The child's stderr then points at that file. The destructor unlinks the file by name, and error_output reopens it by path with an ifstream. The file's whole lifetime therefore depends on the destructor running. A SIGKILL, an abort, or a timeout that tears down the test binary skips that step and leaves a game-stderr file in /tmp.

My fix is to unlink the file as soon as mkstemp returns and to keep the descriptor open in the parent as err_fd_ in place of the path. The data lives as long as some descriptor refers to it, so the kernel reclaims it once the test process and the game have both exited, for whatever reason. I considered having the harness clean up leftovers at startup, and I considered installing signal handlers. Neither covers SIGKILL, and both would be guessing which files belong to whom. Unlinking at once is the only approach that leaves nothing to clean.

With no path to reopen, error_output has to read from the descriptor. I use pread starting at offset 0 so the shared file offset is never moved. The child writes through its dup of the same open file description, so the offset matters, and repeated calls must keep returning the full text. The loop stops when pread returns 0 or an error. In the child, after dup2 onto fd 2, I close err_fd_ so the game does not inherit a stray descriptor. If fork fails, the parent closes err_fd_ before throwing, because the destructor will not run for a constructor that throws. The destructor closes err_fd_ where it used to unlink. The header's member changes from std::string to an int initialised to -1, and the includes for fstream and sstream may no longer be needed, which is worth a look. A test should capture stderr from a program, call error_output twice and get the same text both times, and check that no game-stderr file exists in /tmp while the process is still running.